When a Codex rollout file is rewritten so its session id moves on (for example from t8 to t9), the cost model should make metadata calls for it again on the next refresh. It should still skip those calls on passes where they would change nothing. Without that, the new id's entry would probably never get its metadata.

Today the model leaves metadata calls out when it judges they would change nothing. The existing test covers this: rollout-q is stored under codex:t8 with the name "Kept note", and no entry exists under codex:rollout-q. My concern is that the skip decision is probably remembered per file and does not look at the id inside it. If so, a rewrite that carries a new id would be treated as already settled, and the new id would never get its metadata call. The skip needs to depend on the file's current id. When the id differs from the one last seen, a call could change something, so it must happen. I still need to check where that decision is stored and make it compare ids, not just the file's presence.

The test extends the existing case rather than adding a new one, because the setup is already in place. First it runs two refreshes and expects lastPassCalledMetadata to be false, which confirms the steady state stays quiet. Then it rewrites rollout-q.jsonl with the id t9 and uses setFileTime on `free` to pin a new time of 150, so the rewrite is detected reliably. After one more refresh it expects lastPassCalledMetadata to be true.